The rule for where an inserted text breaks into lines is written out by hand in several places. A CR ends a line, an LF directly after a CR belongs to that break, and a lone LF is text. The buffer already has this rule, but it is private and needs a NUL-terminated string. The other places should use the buffer's own rule, so they cannot drift away from what an edit actually does.

QuillTextBuffer::SplitAtCR is a private static that takes a const char* and walks it until it reaches a NUL. Meanwhile the code that lists a deleted record's lines loops over find('\r') itself, and PointAfter walks the text character by character to find where an insertion ends. Both repeat the buffer's rule by hand. I'm making SplitAtCR public and having it take a std::string_view. That lets these callers pass their views directly, with no NUL-terminated copy. It also means an embedded NUL no longer ends the text early, which a pointer read up to its NUL could never handle. I'm moving it up to the public section and writing the rule into its comment.

The edge cases: empty text gives one empty segment. A trailing CR, or a trailing CR LF, gives an empty last segment. A lone LF stays inside its segment. PointAfter can then use the number of segments and the length of the last one. With one segment it adds that length to pt.x. Otherwise it moves down by the number of breaks and sets x to the last segment's length. Tests should cover "", "a\r", "a\r\n", "a\nb", "\r\r\n" and a view with no NUL at its end.